Crawling a large site, or a page with thousands of images, is slow and makes everything else wait on the process lock. While a finished page's items are gathered, each image gets a local name, and the crawl's cache clean-up runs, the lock stays held the whole time. Pages full of pictures that share one file name get slower with every picture. The settings' image limit (maxImages) is also overshot: one page can still add all of its images after the limit is reached. Lock holds should stay short, naming should stay cheap, and the limit should be respected exactly.

Today the crawl step for a finished page runs entirely under the process lock. CollectItems asks the page for its image, MP3 or file links, filters them and hands them to AddImageUrls, all inside that lock. AddImageUrls then works out LocalBaseName for each URL while still holding it. To find a free name it tries base, then base-2, base-3 and so on against localNames_. Each picture therefore pays one try for every earlier picture with the same base, so a page of many same-named pictures costs quadratic time under the lock. CleanCache deletes files from the thumbs and temp folders, and it too runs under the lock, guarded only by cacheCleaned_. pendingLinks_ is a vector, and taking links from its front probably shifts the whole list each time.

A finished page's model is published once and never changed afterwards, so reading it needs the lock only for the moment it takes to pick up the model. I'll split the per-page callback in two. ReadItems is a const method that runs without the lock and fills a small PageItems with the seen URLs and the matching URLs, whose local base names are also computed in advance. CollectItems runs under the lock and only merges those lists. The MP3 and files jobs move their link reading into ReadItems. The MP3 job keeps its probe bookkeeping in CollectItems, because that touches shared state. The watched-images subclass only needs the new signature. AddImageUrls gets an overload that takes the precomputed bases. The old one-argument form stays and computes the bases itself.

For naming I could keep the linear search and only shorten what happens under the lock, but the quadratic cost would remain. Instead I'll remember, for each base, the first suffix not yet known to be taken. The map ignores case, the same way localNames_ does, so it uses the case-folded hash and equality. Names are never given back, so everything before the remembered suffix stays taken and the search can resume from there. The remembered value is only a lower bound, so the AddUnique loop still has to check. That matters when another URL's base is literally "x-2": the sequence for "x" must skip past it to x-3. The pairwise loop over urls and bases stops at the shorter list.

The limit check goes at the top of each pass, before the empty and "res://" filters. Once matchingImages_ reaches maxImages (0 means no limit), the rest of the page is dropped. The cache clean-up moves outside the lock. CleanCache becomes const and loses its own guard. The flags cacheCleaned_, cleanUpPending_ and cleanUpToRun_ record whether the clean-up has run, whether it is due or running, and whether a step has still to take it up. While cleanUpPending_ is set, no later stage is entered and the job does not complete. One step takes up the clean-up after releasing the lock. RunCrawl likewise calls OnChildFinished(nullptr) after leaving its locked block, because that path can now run the clean-up unlocked. pendingLinks_ becomes a deque.

I still need to check that every override of CollectItems and every caller of AddImageUrls passes the bases, and that OnChildFinished sets and clears the new flags in the right order.

Tests should cover several things. Many same-named URLs should get base, base-2, base-3 in order, with names differing only in case treated as taken. A literal "x-2" added first should push the later "x" pictures past it. With maxImages set, exactly that many images should be kept, even when a single page offers more. The MP3 and files jobs should still fill the seen and matching lists as before. The clean-up should run once, the first later stage should start only after it, and a crawl with no page at all should still write the view.